Both `service::Connections` and `service::Join` repeat the same few lines: take `mu_`, copy `server_`, release the lock, then use the copy. I want that copy-under-lock pattern written once, so any future reader of the threaded server gets the same locking. Behaviour must not change.

Today `Connections` and `Join` each declare a local `shared_ptr<thrift::TThreadedServer>`, open a scope to hold a `lock_guard` on `mu_`, and copy `server_` into it. They then call through the copy outside the lock, and a null copy gives 0 or does nothing. Releasing the lock before the call matters, most of all for `Join`, which blocks. So the logic itself is sound; it is just written out twice. I plan a private `currentServer()` that takes the lock and returns the copy by value. The lock then ends when the function returns, and the callers keep working without holding `mu_`.

The header needs the declaration next to `listen`, with a short comment that the result is null before a server exists. The behaviour to keep is: `Connections` returns 0 and `Join` returns at once when no server exists, and neither holds `mu_` while running. A test could call both on a fresh `service` and check they return without blocking.